The Excel report turns a tiny figure into a zero too freely. Any figure in the data's unit that falls within the rounding of its context keeps its fixed format and so shows as zero. That is meant for a mean or sum whose last bits are leftover rounding of the values' decimals. But it also catches spreads, medians, quartiles and extremes, which are real values and must show as non-zero. Only figures formed by summing the values (sums, means, differences of means, contrasts) should ever be read as zero.

Right now WriteItem lets a hidden non-zero figure keep its fixed format whenever it is not an interval limit, is not unitless, and FigureWithinRounding holds. "Not unitless" is too wide a test. An SE or SD is built around the mean and is exactly 0 for equal values, so a tiny one is real. A median or extreme is one of the values, however small it is next to the others. None of these is rounding noise, yet all of them pass. I want an explicit positive mark instead: a new style bit, kStyleSumOfValues, that the writer checks in place of the unitless test. Trying to list every exception instead would be fragile. I put the bit on the sum and mean fields in the summary descriptives here, on the comparative descriptives' means, and elsewhere on table means, contrasts, and t-test and z-test differences. The hypothesised mean and the SD stay unmarked.

Nesting needs care. WriteItems passes the entry's style down as `unit` to the records nested under it. The sum-of-values bit must apply only to the entry's own fields. It must not reach records nested inside it, such as the limits of an interval nested beside a mean, so I clear it from the inherited unit before adding the entry's own bits. The `limits` check for CI records stays as it is. Tests should pin down four things. A mean of 0.1, 0.2, -0.3, 0.4, -0.4 still reads as zero. A tiny SD or median shows in General. A difference's CI limit near zero is never zeroed. A nested mean field still gets the bit.